The unit tests for Store, Accounts and UserList each set up their own temporary working directory by hand. Each one creates a QTemporaryDir, changes into it, restores the old directory afterwards, and keeps its own small helper for reading (and in one case writing) files there. The three copies have drifted apart. A missing file reads as empty in one test and as "<missing>" in the others, and only one test checks that the directory is valid. I want this setup shared and made consistent across the three, so new tests can reuse it.

Today tst_Store, tst_Accounts and tst_UserList each hold a raw QTemporaryDir pointer and a saved m_oldDir. In init() they create the directory and call QDir::setCurrent on it, and in cleanup() they switch back and delete it. Only tst_Store verifies isValid(), and only tst_Store nulls the pointer after deleting it. Each class also has a private file helper. tst_Store::fileBytes returns an empty QByteArray for a missing file. tst_Accounts::readFile and tst_UserList::readFile return "<missing>". tst_UserList also has writeFile, which is fixed to the "users" file. The code under test resolves paths like "\\users.ini" relative to the current directory, which is why every test has to change into the temporary directory.

I'll put this into one small helper class, TempWorkDir. Its constructor makes the temporary directory and changes into it, its destructor restores the previous directory, and it offers isValid(), read(name) and write(name, data). Each test then holds it in a std::unique_ptr created in init() and reset in cleanup(). Because the restore happens in the destructor, the order (go back first, then delete) can't be gotten wrong, and the pointer can't be left dangling. Having write take a file name removes the hard-coded "users" from the UserList helper. All three tests should call QVERIFY(m_dir->isValid()) in init().

One edge case is what read() returns for a missing file. Store's tests compare against real contents, so they don't depend on it. The Accounts and UserList assertions that used to see "<missing>" only ever compare against files that should exist, so a common choice only changes how a failure message looks. Still, I need to check that no assertion relies on the old sentinel. The larger GUI test file still has its own writeFile and readFile helpers; moving it onto the shared class is separate work. The existing tests remain the check: their comparisons on file contents should pass unchanged.